The memcheck test table is parameterised on a bare program-name string. Every other parameterised table in the suite now uses a small case record that prints with the program's name first. This table should be brought into line. Its generated test names must stay the bare program names, and the same programs must still run under valgrind, with no change to the checks.

Today Memcheck is a TestWithParam<std::string>, fed directly from suite::program_names(). The name generator just returns info.param. The other tables have moved to structs. EveryProgram now takes a Case holding program, env and an LLVM fault note. Linking now takes a LinkCase. Each struct has an operator<< so gtest's failure messages show something readable. A raw string param is now the odd one out, so I'll give this file its own one-field Case struct. Its printer emits just the program name, which matches how the other cases begin their output. A small every_program() builds the vector from program_names().

I considered reusing the EveryProgram struct. It lives in an anonymous namespace in another file, and env and the fault note mean nothing here, so a local one-field struct is simpler. The test body only has to read GetParam().program when resolving suite::program(...).path. The name generator must return info.param.program, so the instantiated test names stay exactly the program names and nothing that filters by name breaks. Program names are presumably already valid gtest identifiers, since they were used as names before. A test run should show the same set of Suite/Memcheck.NoMemoryErrors/<program> cases as before.